When a search pauses between requests, for example to stay within the site's one-page-a-second limit, clicking "Stop Search" or closing the window does nothing until the whole pause has run out. The headless platform does not handle input during a pause either. A stop should end a pause just as it already cuts a fetch short, and input should keep being handled while the program waits. That way a stopped search ends promptly on both the desktop and the headless platform.

At present HeadlessPlatform and DesktopPlatform each derive from Platform and HttpSender and each hold their own CurlFetcher. Each duplicates cutFetchesShortWhen and LastHttpStatus. The stop predicate reaches only the fetcher, so Pause cannot see it. The desktop Pause checks only fetchesAbandoned_ and then sits in a QEventLoop until its single-shot timer fires. The headless platform has no Pause override of its own. I plan to move the fetcher, the stop predicate and LastHttpStatus into a shared FetchingPlatform base that exposes fetcher() and StopAsked(). That lets both Pause implementations consult the same predicate without copying it a third time. The base is constructed first in the initializer list, so it takes the DoEvents or WhileFetching callback there.

For headless, Pause loops: it calls DoEvents, returns once StopAsked() is true, and otherwise sleeps for the smaller of the time remaining and the fetch options' yieldInterval. I clamp yieldInterval to at least 1 ms so that a zero interval does not make the loop spin. On the desktop I keep the QEventLoop and add a repeating QTimer every 50 ms that quits the loop when the window is abandoned or a stop is asked. I also check that condition before starting. A test should start a one-hour pause, set the stop flag from a zero-delay timer, and confirm Pause returns. The other callers of cutFetchesShortWhen still need a look after it moves.